When a result page is opened scrolled to its bottom, the view doesn't stay at the bottom. If the page's extent or the view's size changes after that, the last lines end up partly hidden. A horizontal scroll bar appearing, which makes the view shorter, is one such change. A page shown at its bottom should remain pinned there while its layout settles, and stop following only once the user scrolls away.

Right now applyEdge sets the vertical scroll bar to its maximum once, and that is the end of it. updateScrollBars later recomputes the ranges from the extent and the client size. When the extent grows, or the client gets shorter because a horizontal scroll bar appears, the maximum goes up but the value stays where it was, so the view is no longer at the bottom. I'll remember that the bottom edge was applied, and clear that in setPage so a new page never inherits it.

In updateScrollBars I check before setting the new range whether the value still equals the old maximum. If it does and the flag is set, I move the value to the new maximum. Otherwise I clear the flag, so a user who has scrolled up isn't pulled back down. That comparison against the old maximum is how I tell "still at the bottom" from "scrolled away". The alternative is to handle scroll-bar value changes, but that would also pick up our own setValue calls. applyEdge with the top edge clears the flag. A test should show a page at its bottom staying there after the view shrinks or the extent grows, and not snapping back after a scroll upward.